Today the program can only check a name's sound against the list of unlucky words from inside the finder's own matcher. The result lists, such as the plain and paired name tables, have no way to flag a name that sounds like a listed word. I want one simple call that takes a full GBK name and says whether it sounds like such a word. It should return the level, the word and its marked pinyin. That way the tables can colour those names and show the word in a tooltip.

The file already holds the syllable ids, the merged sounds and the word lookup in `SoundMatcher`. Using it takes a matcher built from `builtInUnluckyWords()`, a `NameSyllables` filled with ids from `idOf`, and then `find`. That is too much setup to repeat in each model's `data()`, and building a matcher per call would be wasteful. So I keep one function-local static matcher for the whole program. `idOf` hands out new ids, so it changes state, and the models may be read from more than one thread. Because of that, the id lookup and the `find` both run under one static mutex. Readings come from `fullNameReadings`. The surname-length overload is used when the caller knows it, and otherwise the function guesses. Names of fewer than two or more than four syllables return an empty `NameSound`, which is also the result when there is no match.

The result holds the match level, the word's text and `markedPinyinText` of its syllables, which is ready for a tooltip. The callers, the `soundMark` helper in the result and paired-name models, probably need only this. A test should cover several cases. A name that rhymes with a listed word should report that word at the right level, and a clean name should come back empty. A one-character input should also come back empty. Passing an explicit surname length should split a compound surname correctly.